The keyboard-order helpers (naming the focused control and walking the Tab order) live privately in the source-pages test. Other page tests, such as the import wizard's target, summary and run pages, need the same checks. Make them shared UI-test utilities so every page's keyboard order can be pinned down the same way.

Today the source-pages test has its own anonymous-namespace FocusName and TabWalk. FocusName reports the focused control inside a window by object name. A part of a TPathEdit becomes "parent.child". Unnamed or "qt_"-prefixed internals climb to the nearest named ancestor, and focus outside the window gives "(none)". TabWalk focuses a start widget with TabFocusReason, presses Tab a given number of times, and collects the names. I want the same checks for the import wizard's target page, so copying these helpers would be wrong. I'll move them into the uitest helpers, next to Focused, which they already build on.

The bodies stay the same, but the shared file now needs the PathEdit header for the qobject_cast. The header gets declarations with the naming rules spelled out. The source-pages test drops its copies and calls uitest::FocusName and uitest::TabWalk. Its expected lists, including the wrap back to the start, should pass unchanged. The new wizard test then uses them for Tab and Shift+Tab order and for mnemonics.